The streaming test sources cannot be compiled together in one translation unit, for example when the tests are built as a unity or jumbo build. Several test files each define their own file-local helpers under the same generic names: an owner stub, a notification recorder, a wave-format builder and a hand-written round-half-to-even. Once the files are merged, these definitions collide and the build fails. The test files should build both on their own and combined, with no name clashes. Every test must keep checking exactly what it checks today.

This multi-input and queued-audio test file keeps its helpers in an anonymous namespace. They are `Owner` (an empty `IOWPinOwner`), `Recorder` (which collects operations under a mutex and condition variable), `Format` (which builds a `TALWaveFormatExtensible`, with `ABits` defaulting to 16) and `HalfEven`. On its own, that is fine. An anonymous namespace only makes names local to a translation unit, though. The audio-stream, buffer-queue and filter test files define helpers with the same names, and some of them differ in shape. The audio-stream `Format` has no default for `ABits`. The filter `Recorder` is its own thread-safe struct. Merged into one unit, two `struct Owner` definitions are a hard redefinition error, and two `Format` functions with the same parameter list collide as well.

One option is to drop these files from any combined build. That hides the problem and gives up the build-time benefit. Another is to wrap each file's helpers in a distinctly named namespace. That works, but it still leaves identical short names, which read ambiguously when the files are merged. I'd rather give each file's helpers a prefix tied to the file's subject. Here that is `MultiInputOwner`, `MultiInputRecorder`, `MultiInputFormat` and `MultiInputHalfEven`. The other files get `AudioStream*`, `Queue*` and `Filter*` names. The anonymous namespace stays, so the helpers remain internal. The change is purely a rename and touches no behaviour.

The filter test also has a `Real` helper that wraps a vector into an `ISLData`. That name is generic enough to probably clash with something else when merged, so it becomes `RealInput`. I still need to look at what else the project defines as `Real`. `Block` in this file keeps its name. Before leaving it alone, I should check that no other test source defines a `Block` with a clashing signature.

Every call site in this file has to follow the rename. That covers the fixture's `Start` helper and its `O`, `Up[2]` and `Down` members, the `Gen` and `Sink` pin initializers that refer to them, and the standalone `QueuedAudioPin` tests. It also includes the `MasterPumpsFromTwoThreadsAtOnceAreEachCounted` concurrency test and the `UnlinkingAThrottledSourceReturns` loop, which builds its own recorder and format. The template members of `Recorder`, such as `Count<T>`, are used through instances, so they need no change beyond the type name. Comments like the "documented example" one stay as they are.

One edge case matters. `MultiInputFormat` keeps its `ABits = 16` default, and the calls here rely on it. The audio-stream version takes three explicit arguments. Once the names are distinct, neither default nor arity can interact across the files. The two `HalfEven` variants also stay independent hand-written references, which is the point of writing them out by hand.

No new test is needed. What should be pinned down is the build itself. Each test source should still compile alone, and the set should also compile in a combined, unity-style build without redefinition errors. The existing tests should then report the same results as before. Stretch indices, the `FNeededSamples` value of 941 for 44100 Hz into 1024 frames at 48000 Hz, and the upstream pump counts at each rate ratio are all unchanged.